The OK, Cancel and Help buttons in the text-input dialog have fixed Chinese labels ("确定", "取消", "帮助(&H)"). Qt's translation system cannot find them, so they can never appear in another language. These labels, and the matching button labels in the other dialogs, should be translatable so the interface can be localized.

Right now `InputTextDialog` builds its buttons with `QStringLiteral`. That makes a compile-time `QString`, which lupdate does not extract and which no installed translator touches at runtime. I want the caption strings wrapped in `tr()` so they land in the dialog's translation context. The object names ("ButtonOK", "ButtonCancel", "ButtonHelp") stay as `QStringLiteral`, because they are identifiers and not UI text. Translating them would probably break any lookup by name. The Help button is still created only when `helpContext != 0`, and its geometry logic stays as it is.

The same pattern shows up in `MemoDialog`, `TFormListBox`, `TFormIns` and `TFormFind`, so I'll convert those visible labels in the same pass. Other dialogs probably still need a look. `tr()` needs the class to carry `Q_OBJECT`, which should be checked. The source literals must also be read as UTF-8, since they are non-ASCII. The `&` mnemonic markers have to stay inside the text so translators keep the accelerators. A test should check that the default text is unchanged with no translator loaded, and that a loaded translator replaces it.